The timing benchmark ticks the folder in the tree by setting the check state in the model directly and then faking a click signal. That is not how a user ticks it. Real input should drive it, so the measured figures reflect what users actually trigger.

Right now the `tickFolder` lambda in `runOnce` writes `Qt::Checked` or `Qt::Unchecked` into `treeModel` for the DCIM index. It then emits `tree->clicked(dcim)` by hand. The widget is now getting a `dataChanged` hook, `onTreeCheckChanged`, which reacts to check-state changes it did not make itself. So a raw `setData` followed by a faked click would probably push the same change through twice. Either way, it times a path no user takes. Driving the real input is better.

A synthesised mouse press on the check indicator would need the style geometry. The test probe does that, but it is heavy for a benchmark. Instead I make the tree's current index the folder and send `Qt::Key_Space` with `QTest::keyClick`, as a keyboard user would. Space toggles rather than sets, so the lambda first compares the folder's current check state with the wanted one and returns early if they already match. Otherwise a call meant to tick could untick. Probably `QTest` is already included here, since `clickLabel` is used in the same function.